On the recovery page, a scan has to finish completely before any result appears. The folder tree stays empty the whole time, even on a long raw scan of a large disk. There is also no way to keep what a scan found, so closing the page or coming back later means running the whole scan again. I'd like the tree to fill in while the scan runs, and I'd like a way to save the results to a file so recovery can resume from it later without rescanning. If the save fails, for example because the folder doesn't exist, the user should get one clear sentence saying so. The page should also show a notice when a scan ended early or could not read some sectors.

Right now the page runs ScanWorker on m_worker behind the modal ProgressDialog. The engine writes into the ResultTree, and the page mirrors that model into the SplitPane only after the worker has ended. The header comment says so directly: workers never touch widgets, and the page mirrors the model when the worker has ended. Nothing reaches the UI while the scan is running. The results only ever live in memory, so nothing can keep them once the page lets them go.

For live results, I want to keep the rule that workers never touch widgets. I'll hang an observer on the ResultTree. On the worker thread it copies each new folder into a LiveChange and pushes it onto m_liveQueue under m_liveMutex. The UI thread then drains the queue in batches. I could post one event per folder, but a big scan produces folders far faster than wx can handle events, and the UI would choke. So I'll keep a flag, m_liveDrainPending, that is set under the same mutex. Only the first push after a drain schedules a drain, which means a burst of folders costs one callback. m_liveActive is read and written only on the UI thread, so drainLive can ignore leftovers that arrive after observeScan(false). The file and byte totals are counted on the worker, so they become atomics. m_liveFolders counts what the tree actually took, which gives tests and a latency bench something to read through liveFoldersShown(). LiveChange only needs a forward declaration in the header, but the vector member still needs it complete wherever the page's constructor and destructor are compiled, so that belongs in the source file. When the worker ends, the page still mirrors the whole model, so the final tree stays authoritative even if a live batch was dropped or arrived out of order. One ordering detail matters: m_worker must stay declared last so it is joined before the queue and mutex are destroyed. Otherwise the observer could push into a dead vector.

Saving gets a new button, kSaveResultsButton, id 1037, next to the existing 1030–1036 range. It is disabled until a scan has results. I'll split it in two. saveResults() asks for a path. saveResultsTo(file) does the write and returns a Status. That split means tests can skip the file dialog, the same way FolderChooser lets them skip the folder browser. On failure, saveResultsTo reports the problem in one sentence through showMessage and also returns it, so the caller and the test both see it.

The NoticeBar lives on the page and is exposed through notice(). The source side builds its text from the scan's error and the engine's damage summary, joined on a new line. It should stay hidden when both are empty.

Edge cases. Cancelling mid-scan must stop observation before the final mirror, so a late drain can't append to a model that has just been rebuilt. A scan that finds nothing must leave the save button disabled. A save into a folder that doesn't exist must fail cleanly, not throw. The page also shows one more dialog after a successful recovery, so existing tests that inspect the last dialog may now see an extra one at the end and will need their indices adjusted.

For tests, the raw-page test should check that the save button is enabled after a scan and that saveResultsTo on a good path returns success. Loading the saved file back should give the same recordCount as page->results(). A path under a missing subfolder should fail and raise exactly one message. Separately, liveFoldersShown() should be nonzero after a scan, which shows the tree really filled in while the scan ran.